The C++ sources have drifted from a single formatting style. Some constructors put the initializer list on separate lines with leading commas. Some wrapped arguments are aligned under the opening parenthesis, and others use a plain continuation indent. The wanted outcome is that this file, AnimatonSliderWidget, and the other sources follow one consistent layout: short initializer lists kept on the signature line, wrapped arguments on a fixed continuation indent instead of column alignment, and argument lists broken after the opening parenthesis when that lets them fit. The point is to make reviews show only real changes, not whitespace noise.

In this file, the constructor's member initializers sit on their own lines: QWidget(parent) on one line, then m_layout on the next with a leading comma. The two connect calls that hook up onOpenAnimationGroupFinished and onChangeAnimationFinished align their last argument under the opening parenthesis. The scaleStep helper signature and the drawPixmap call in paintEvent do the same column alignment. Nothing here is a behaviour problem. The issue is that the style differs from file to file, and any edit risks a reformat that muddies the history.

I am following the convention the other sources are moving to. Initializers join the signature line when the whole thing fits. Continuation lines get a single fixed indent. Where putting all arguments on the next line makes them fit, I break right after the opening parenthesis rather than packing some arguments onto the first line. In this file that means scaleStep's parameters move to one indented line and drawPixmap's two arguments share one line. The connect calls keep their first three arguments on the first line and just lose the column alignment. I could hand-tune each site, but I prefer to apply the same rule everywhere so the result is mechanical and repeatable.

This is whitespace only. No tokens change: the animation durations, easing curves, scale values, the fill colour, and the connection targets all stay exactly as they are. The sibling files also pick up shared helpers from framehelpers.h, but that is separate from this file's formatting. A rebuild and the existing widget tests should pass unchanged. There is nothing new to test beyond confirming that the code compiles and behaves identically.